The chart's trend state is spread across loose fields in WindowFields: a fixed 300-float array, a 16-bit count, running min/max and a restart flag. Every handler and test pokes at these directly. The trend should become one coherent piece of state that the chart, the reading display and the tests all use the same way.

Today the chart test's init seeds the trend by setting trendCount to 3 and writing 10, 20 and 30 into trendBuffer by index. ReadingDisplay guards the buffer write itself. keepExtremes tracks runMin and runMax through minMaxRestart, and the chart functions take the buffer and the count as separate arguments. I'm gathering all of this into a chart::Trend. The reading display will store a value, and logging a reading will advance the slot. Clearing will restart both the trend and its extremes. The buffer and its bounds guard live inside the object, so they no longer leak into every caller.

The test should use the same store-then-advance sequence that the live pipeline follows. Writing raw buffer slots would bypass that, and would stop compiling anyway once the fields go away. So init loops over 10, 20, 30, storing each and then advancing. That leaves a count of 3 with those values in order, so the chart tests can assert the redraws as before. The pipeline tests read count() and values() instead. I still need to check that advance, not store, is what bumps the count in Trend.